In the studio, editing a track that only affects how a frame's picture is blended into the feedback trails (the blend hold "wmax", plus "rotc" and "scalc") forces a full pre-roll, and every pass is re-rendered for every frame. That makes tweaking trail length and blend rotation or scale sluggish. Pre-rolls also start from whatever trails the previous position left, so the first frames only fade them out. An edit of a blend track should settle quickly, and a pre-roll should start from a clean, black state, as the show does when it starts.

Today the scene has two entry points. render() and renderState() both call renderPasses(bool), which pushes every non-window target in reverse and then runs the whole pass table from index 0. There is no way to start partway, so anything the studio settles costs a whole frame. The passes before the blend produce the picture a frame brings (Frame::DirBlur), and nothing in them reads the previous state. So if only the tracks of the blend and the feedback step change, those earlier pictures are unchanged and can be reused.

I'll give renderPasses a starting index. firstStatePass() finds the first pass with an input of Frame::PreviousState, so that index is derived from the pass table and not hard-coded. renderFromBlend(windowPass) runs from there. The push loop must also start at `first`, so that targets of skipped passes keep their contents, above all DirBlur, which the studio fills with a kept copy. If no pass reads the previous state, firstStatePass() falls back to 0 and the whole frame runs. stateBlendTracks() lists "wmax", "rotc" and "scalc", next to windowPassTracks(). I also expose blendHoldTrack so the studio's transport can ask how long trails last. clearState() clears both state FBOs to black by pushing and popping them. The studio calls it in placeClock, so every pre-roll starts the way the show does.

On the studio side, frames carry a FreshPicture. A replayed frame skips the timer, since it runs only some passes. Resizing the picture drops the kept copies.

The test should check that changing the state-blend tracks leaves DirBlur as it was. Changing an earlier pass's track, as the control, should alter it. Running the blend alone on a copied DirBlur should leave the same state as the whole frame.